The test helper that runs a program as a child always hands it an empty standard input: NUL on Windows, /dev/null elsewhere. That leaves no way to test how a command behaves when it reads its input from standard input, such as ugi2sgf given "-". In particular, we cannot check that it refuses to write its output over the very file that arrives on standard input, or that it converts another file read that way correctly. Tests should be able to name a file to serve as the child's standard input, with the empty input remaining the default.

Today `run` has two versions, one for Windows and one for POSIX, and both hard-wire standard input. The Windows one opens L"NUL" through `detail::inheritable` with GENERIC_READ and OPEN_EXISTING. The POSIX child opens "/dev/null" read-only after fork and then dup2s it onto descriptor 0. The POSIX comment even says "closed", though the input is really an empty device. `ChildSetup` already carries per-run choices: a working directory, `standardOutput` as a path replacing the capture, and a file-size limit. So the natural fit is another string field, `standardInput`, holding a path. It should sit beside `standardOutput` and follow the same convention, where empty means the default.

On Windows I keep using `inheritable`, but I choose the path by hand. Given an empty field it stays `std::filesystem::path(L"NUL")`. Otherwise the field's UTF-8 goes through `std::filesystem::u8path`, so non-ASCII test paths survive, matching how the program arguments are treated as UTF-8. The same access and disposition flags still apply, so a missing file fails at open rather than being created. On POSIX I open `setup.standardInput.c_str()` in place of /dev/null. This happens in the same spot, before any change of user, and the existing check already covers a failed open with `in < 0`. Opening before the drop to nobody means a file readable only by the test user can still feed the child. That matches what the comment there says about the capture files.

I also update both doc comments so they say the input is empty unless set up. That fixes the POSIX comment's "closed" wording along the way.

The tests using this field are elsewhere. The ugi2sgf test should set `standardInput` to the source itself with "-" as the input and expect the "would replace the source" refusal, with the source bytes left unchanged. It should also convert standard input that is a different file (with cp932 encoding) into another output, and expect it to match the reference SGF. Existing callers leave `standardInput` empty, so their behaviour stays the same.